When a CLI export moves a WAV track into the album and is killed before that track is tagged, the track stays untagged and nothing records that it was pending. Also, an export that fails after every track has already landed (for example, one track could not be tagged) still keeps the run for a later `recover`, though nothing is left to save. The moved WAV should be noted so recovery can finish its tags, and such a run should not be kept.

Today ExportAlbum wires the album-folder and track-number-offset observers from the ExportPlan into the exporter, plus the stop check. It never tells the caller that a WAV track is about to be moved and tagged. The exporter can report this, but nothing passes it along, so the run journal cannot say which file needs tags after a kill. I'm adding an optional wavTaggingNoted callback to ExportPlan. It is handed to SetWavTaggingObserver only when set, so callers that leave it out keep their current behaviour. The record command fills it by calling NoteWavTagging on the recorder's notes.

For the failure case, the caller has to tell "some tracks are still unsaved" apart from "everything landed but something went wrong". I'm adding NoneLeft, which is true when FileLength is negative for every input track, meaning each was moved or replaced by its FLAC. The record command then rethrows a plain CliError without keeping the run. Edge case: an empty track list makes NoneLeft true. A test should cover a tagging failure after all moves and check that the run is not kept.